An extension stored in a container can be misread when it comes back. Today it is written as Windows-1251 when possible and otherwise as the name's raw bytes. On reading, any bytes that form valid non-ASCII UTF-8 are treated as UTF-8. So a Windows-1251 extension such as "Рі", stored as D0 B3, returns as "г". Control characters and 0x98 can also end up in restored file names. Every extension should round-trip exactly. Anything that cannot be stored faithfully should be refused rather than silently altered.

Right now StoredExtensionBytes converts to Windows-1251 and, on failure, falls back to the extension's own bytes. ExtensionFromStoredBytes keeps anything that IsNonAsciiUtf8 accepts and otherwise decodes Windows-1251, keeping undecodable bytes unchanged. That guess is ambiguous: many Windows-1251 sequences are also valid UTF-8, so "Рі" (D0 B3) reads back as "г". A smarter heuristic cannot fix this. The only real cure is one encoding both ways. So both functions return std::optional<std::string>, always use Windows-1251, and return nothing when a character has no byte or is not storable.

I am adding IsStorableExtensionByte, which rejects bytes below 0x20, 0x7F and 0x98 (Windows-1251 leaves 0x98 unused, and Windows reads it as a control character). It is public so header decoding can refuse such extensions as damaged, next to its existing separator check. Encryption has to stop before output when the conversion fails. It reports a character problem or, when CodePageAvailable is false, a missing code page. The fuzz target's expected-name model should apply the same byte rule. Tests should pin the round trip for "тхт", "Рі", "Ді" and "TXT", refusal of "日本", "a\nb", ESC, 0x7F and U+0098, and refusal to read "a\x98", "\x07", "x\ny" and "\x7F".